The CLI test sources do not follow the project's formatting style. Some long INSERT statements in the fixture family lists run past the column limit. Simple SetUp bodies are spread over several lines where the style keeps them on one. Other test files have misaligned trailing comments, crowded initializer lists and stray blank lines. I want these tests brought in line with the formatter so that a formatting check passes and later real changes are not mixed with whitespace noise. The SQL the fixtures run and the way the tests behave must stay exactly the same.

The generations test fixture builds its family from a list of INSERT strings. Three of them, for persons 1, 2 and 3, are single literals longer than the line limit the formatter enforces. The fixture's SetUp is a one-statement body written across four lines, and the formatter wants short functions like that on one line. Nothing here is a logic problem. The file simply does not match what the formatter would produce, and the kin1 CLI test, the wide-family writer and the kin reference test drift the same way.

I'll break each long literal into two adjacent string literals. C++ concatenates them at compile time, so each element of kFamily stays one identical SQL string. The care point is the split: each break has to fall where the leftover text is intact, right after a comma and space inside VALUES. The quoted values and the escaped double quotes in 'Kaya, \"Gül\"' must not be disturbed. I'll put a break after the comma and space that follow that value, so the escape sequence stays whole. The row for person 4 already fits, so it stays as it is. I'll collapse SetUp to a single line. I could hand-edit just these spots, but running the formatter over all the touched tests is more consistent. That covers the kin1 fixture, the QJsonObject concatenation, the aligned kMen/kWomen lists, the prepared INSERT, and the comment columns in the kin reference table.

No new test is needed. The existing GenerationsCli and Kin1Cli cases already pin down the behaviour: they would fail if a split literal lost or doubled a comma or quote. So the check is that the suite still passes unchanged and that the formatter reports no further differences.